When a JPEG's trailing data (a motion photo's video, or records such as a picture database's IPTC blocks) runs past the end of the block the scan reads, the scan stops where its block ends. It then records the picture alone or an unknown length. We want the scan to follow the file into the next block and record its full length, as recovery does. Both should then agree on what the file is.

Today the scan measures a JPEG only from the bytes inside its current block. In the whole-file tests, a motion photo placed so its picture ends 4 bytes before the block's edge gets kUnknownLength. A JPEG whose records run past the block gets Length equal to the picture alone. The length is then left for recovery to find. The old measure lived in MeasureJpegPicture and returned a 32-bit length through AsLength, which turned anything too large into unknown. I want the scan's measure to stay open across the block boundary and finish once the bytes the trailer may reach have arrived. The case that matters is where the bytes that show a trailer exists straddle the edge. Lengths become 64-bit, and the measuring moves into one shared measure used by both the scan and recovery.

Helpers that compare against the record with static_cast<std::int32_t> need updating to std::int64_t. The tests should pin down several things. The near-end motion photo gets Length equal to photo.size(). The JPEG with records gets the full file size as Length and the picture size as ThumbLength. Recovery still writes the exact bytes. I also have to keep the Samsung trailer from being searched for after every picture. Its directory sits at its end, so looking for it would hold each measure open a long way. It should only be followed after another trailer.